Searching a day that is not over yet leaves wrong day lists behind. If a recorder's clock runs ahead and has already written into tomorrow, a search of tomorrow keeps it as finished. Once the clock reaches that day, its recordings are never walked again and the lists show the day before. Likewise, a day searched while it was today is refused after midnight, so its late recordings never appear. Only days that are really over should count as done. Today and days not yet begun should be walked again on every search.

Right now `SearchDay` refuses a repeat search whenever `d != today && d == LastDay`. `ScanAndCache` commits a walked day to the channel caches and adds it to `ScannedDays` whenever `day != Today()` and the search is still `Busy`. Both treat "not today" as "over", which is wrong for days after today. A recorder whose clock runs ahead can already have files under tomorrow's folder. Searching tomorrow caches it, and once midnight makes it today, `hasScanned` reports it done, so it is not walked. As the comment I am writing puts it, its lists would then show the day before. The refusal has a second hole. A day searched while it was today was never cached, yet after midnight it satisfies `d != today && d == LastDay`, so the search is refused and the lists stay as they were before the day ended.

The fix is to compare with `<` instead of `!=`. A day is over only if it lies before today. `ScanAndCache` gets a `keep` flag from the caller, `d - 1 < today` for the previous day and `d < today` for the day itself, and commits only when `keep` and `Busy` are both true. I want the caller to decide rather than `ScanAndCache` calling `Today()` again. That way the whole search uses one reference point even if the clock ticks over during the walk. The early refusal becomes `d < today && d == LastDay && hasScanned(FormatDateCode(d))`, so a day that was last searched but never kept gets walked. The `ClearDayLists()` guard before `SelectDayFromCache` also switches to `d < today`, matching the others. The header comment on `SearchDay` needs to say the refusal applies only when the past day comes from the cache, and the declaration of `ScanAndCache` gains the parameter.

Edge cases: with a future `d`, neither the day nor the previous day may be kept if the previous day is also today or later. That is why the previous-day walk needs its own comparison instead of always being cached. A search cut short by `Stop()` still commits nothing, because `Busy` is still required.

For tests, I search the 16th while the clock is still before it. The lists should hold only the early file, and "20260116" should not be in `ScannedDays`. Then I move the clock into the 16th, add a later file, and search again. Both files should appear, and nothing from the 15th. A second test searches the 15th while it is today, adds a late file, and moves the clock past midnight. Searching again should pick up the extra record in `GetChannel(0)->DayCount()` and leave `ScannedDays` as {"20260114", "20260115"}. A third search of the same day, now cached and in the past, should then be refused and leave the count unchanged.